Three places keep a pointer to an image list together with the change link it reports through: the list binding used by the Kel controls, the image-list item of the connector, and the shape button's fill list. Each one repeats the same register, unregister and free-notification code. That repetition invites drift and bugs. The behaviour should be written once and shared, with nothing changing for anyone who uses these classes.

Right now TKelListBinding builds a heap TKelChangeLink that calls FChanged on a change. It sets OnFree to null out FList and call FChanged. It unregisters in its destructor. SetList unregisters the old list, registers the new one and notifies. TKelDovImageListItem has the same code almost line for line, only typed on TCustomImageList. TKelCustomShapeButton does it again by hand for its fill image list. I'll pull this into one header template, TKelListHolder<TList>, next to TKelChangeLink. It holds the link by value and is non-copyable. Because the link no longer moves, the heap allocation goes away. A template fits better than a shared base, because the two list types probably share nothing but RegisterChanges and UnregisterChanges.

The binding keeps its public constructor, List and SetList as thin forwarders. ItemMissing then reads List(). That header must include the one that declares the holder. The order of members inside the holder does not matter. FLink's lambdas capture this and call FChanged, but both run only after construction, so it's fine. Tests should check that rebinding notifies once, and that binding the same list again does not notify. They should check that freeing the list clears List() and notifies, and that destroying a control unregisters its link from the list.